The emulator answers the host as if the serial line had no cost. A command's bytes reach the emulated device the moment the host writes them, and replies are written back in one piece, delayed only by the configured latency. A real device sits behind a line at a fixed baud rate, usually through a USB adapter that batches traffic into frames. Host code that behaves well against the emulator can therefore fail on hardware. The emulator should model that line in both directions when a baud rate and USB frame interval are configured. It should also be able to answer from a recorded session instead of its built-in model.

Today serve_port reads a chunk from the virtual port and passes it straight to the device's receive at the current time. Replies go through send into the held deque when latency applies, and release_due hands them to emit, which writes the whole message to the port at once. Nothing models how long bytes take to travel. The options now carry a baud rate and a USB frame interval, and each device can name a recording to replay, but the loop ignores all of these.

I will give each Station a LineTiming built from options.baud and options.usb_frame_us, and pass it in through the constructor. I also need two deques of timed bytes, inbound toward the device and outbound toward the host. When the line is instant, nothing changes: the old receive-and-reply body moves into take_input and runs as before, and emit still writes directly. When it is not instant, every byte read gets a due time from line.to_device(now). LineTiming probably tracks when the line is next free, so a burst spreads out over time rather than all landing at one moment. On the way out, emit queues each byte of a released message with line.to_host(now). So the configured latency still applies first, and then the line adds its own delay.

I am modelling this per byte rather than adding one fixed delay per message to the held queue. The point is that the device sees commands arrive in fragments, and the host sees replies trickle in. A host that reads a partial reply or times out too early should show that here. A single extra latency would hide exactly those failures. release_line drains everything whose due time has passed. Inbound bytes are joined and given to take_input at the release time, so the device's clock matches arrival and not the read. Outbound bytes are sent together. Draining from the front only is correct if due times never decrease within a deque, which the line model should guarantee. That is worth checking in LineTiming.

Logging shifts slightly in timed mode. A reply is logged as outgoing when it is put on the line. If the port later refuses the bytes, I log them under the name "bytes" with "not sent: the host is not reading", because by then message boundaries are gone. emit calls release_line straight away so that anything already due does not wait a whole loop pass. run calls release_line before release_due for each station. next_due_s must also consider the fronts of both byte deques, or the loop would sleep past them.

For replay, make_device reads the recording with read_recording when device.replay is set. It wraps the result in a CorvanePlayback or HandlePlayback and passes that to the device constructor, and the devices default to no playback. CorvaneDevice answers force and position commands from the recording, timed from the first such command. Other commands still go to the model. The handle side needs its own look to confirm that its playback replaces the stream as intended.

Tests should pin down several things. With no baud set, replies are byte-for-byte and time-for-time what they were. With a low baud, a command is only processed once its last byte is due, and a reply reaches the host no sooner than its byte time after the latency. The loop wakes on line deadlines even when nothing else is pending. A host that stops reading produces the "not sent" log. A replayed Corvane returns the recorded states at the expected offsets.